The time demo reports only a total ("N frames drawn in …") and the single slowest frame. That is not enough to find where a show stutters. A user tuning a script wants a per-frame record they can open in a spreadsheet. Each row should give the frame number, its script time, how long it took, and the script line and command running at that moment. The user names the file with a `--frame-times` option. If that file cannot be created, the run should stop before the first frame with a clear message and a failing status, not run on and produce nothing.

Today the stats code keeps a histogram of frame times and the slowest frame. In stats_Frame it looks up script_CurrentLine(), and only when a frame beats the slowest does it record the file line and token for the end-of-run report. There is nowhere that writes a record for every frame. The end-to-end test in this file only checks the exit status and summary line of `--timedemo --fps 10 --duration 1`.

I'll give stats_Begin a path and have it open the CSV and write the header, returning false when that fails. The caller can then end the run with status 3 before drawing anything. I'll move the line lookup out of the slowest-frame branch so both uses share it. Each frame then writes frame, clock minus engine.demoStart, milliseconds, file line and command. A write failure, or an fclose failure in stats_End, goes through one helper that reports only once, on stderr as "vortan: cannot write the frame times PATH: reason" and in the trace log. Keeping the file inside the stats state, rather than adding a separate writer, makes sense because the per-frame hook and the line lookup already live there.

Option parsing has to accept `--frame-times PATH` and `--frame-times=PATH`, rejecting an empty path and one that is too long. The options tests pin those cases. The caller of stats_Begin, and probably the usage text, still need a look.

In this engine-run test I'll add `--frame-times times.csv` to the existing time demo run, which still checks status 0 and the summary. Then I'll read the file back and check the header and exactly ten rows. Each row's prefix must be the frame index and k/10 seconds to four decimals. The milliseconds must be non-negative, since the real value varies. The line,command tail must match the script line that ran in that frame; these come from the fixture script, where lines 3 and 7 span several frames. Nothing may follow the tenth row. For the failure path I'll point the option at `out`, which already exists in the run folder as a directory, and expect status 3, the "Is a directory" message on stderr and "error on frame times : out" in the log.